In the tree windows (course, teacher, major, student, class), a user can click another tree node while the main list is being edited or still holds unsaved rows. That re-reads the list and silently throws away what was typed. The tree, and the list filters that re-read the list, should stay locked until the changes are saved or cancelled.

Today the tree windows only look at adoMain->isEditing(). Tfmbs_Student enables edtBiYeFilter on that alone, and Tfmbs_Class gates chkOnlyAtSchool, its toggle handler and refreshByYear the same way. A row that has been posted but not saved does not count as editing, so selecting another node or changing a filter runs TreeView1Change or refreshByYear. Those close and re-read adoMain and lose the change. Course, teacher and major have no guard on the tree at all. I'll declare one shared helper next to refuseWhilePending, taking a TMBFM_TreeBaseInfo*. When adoMain is open and is editing or has pending changes, it disables TreeView1, and it returns whether it locked. The windows can then feed that result into their own filters instead of each repeating the check.

The helper only ever disables the tree. I'm assuming the base btnSetBtnsClick re-enables it, and that needs a look. Each window calls the helper after the base call. Course gains a btnSetBtnsClick override for this, which probably needs declaring in its header. In the class window, btnProp stays tied to browsing alone.

Tests should pin down three things. A pending but unedited row disables the tree and the filters. A closed data set leaves them enabled. Toggling chkOnlyAtSchool or refreshing by year with pending rows does not re-read the list.